The find code and several test files have fallen out of line with the project's formatting style. Some lines run past the column limit, and several switch statements keep a case label and its body on one line. Other files are already wrapped the same way. The sources should be brought into line with the house format with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now ContainsFolded has its std::search comparison on one line that is longer than the limit. FindCaptionWord puts each case label and its return on a single line. The switch in FindRecord goes further and packs the from, step and end assignments plus the break onto one line per case. The test files have the same problem: long QCOMPARE/QVERIFY calls, two initializer lists, and a for header that run past the limit. One file also has a stray double blank line. The fix is to do what the formatter would do. That means wrapping after the != operator, giving every case body its own lines, and breaking call arguments at the commas. I will not restructure anything, for example by replacing the switches with lookup tables, because this is a format-only pass. It has to be trivially reviewable as no-op.

The main risk is changing meaning by accident. In FindRecord, Previous and Last must still set step to -1 and end to 0, and First must still fall straight through to the break. Every string literal in the tests must stay byte-identical when its line is wrapped, and none may be split into concatenated pieces that change the text. No new test is needed. The existing find and handler tests should pass unchanged, and a formatter check over the tree should now report nothing.